The mock usbfs ioctl handler assumes it can always read the caller's argument memory. When a test process exits with a USB call still in flight, resolving that memory can fail, and the handler then dereferences nothing and brings down the mock. Such a call should fail cleanly with EFAULT, as a real kernel would, and the mock should keep serving other clients. This matters because tests that tear down libusb contexts or kill child processes mid-transfer need to run reliably. Today they can crash or hang the shared mock.

Right now, `OnIoctl` handles each usbfs request by calling `umockdev_ioctl_data_resolve` on the argument and then casting `d->data` straight away. That covers `USBDEVFS_GET_CAPABILITIES`, `USBDEVFS_RELEASEINTERFACE`, `USBDEVFS_DISCONNECT_CLAIM`, `USBDEVFS_SETINTERFACE`, `USBDEVFS_GETDRIVER`, `USBDEVFS_IOCTL`, `USBDEVFS_SUBMITURB` and the reap path. The resolve call reads from the calling process, and that process may already be gone, for example when it exited while a call was in flight. In that case the resolve returns null, and the next dereference crashes the mock, not the client.

The handler already reports failures through the `result`/`error` pair and `break` out of the switch, and the completion after the switch reports them to the client. So the fix that matches the code is to check each resolve and, when it returns null, set `result = -1`, set `error = EFAULT`, and break. EFAULT is what the kernel returns when it cannot copy from user memory, so a client that is somehow still alive sees a realistic errno. I could write a shared helper, but the checks sit inside separate case blocks with their own `g_autoptr` scoping, and breaking out of the switch from a helper is awkward. An explicit check in each case is plain and keeps cleanup automatic. I will add one comment above the switch explaining why the checks exist.

`USBDEVFS_SUBMITURB` needs more care. `Urb submitted(...)` wraps the resolved header, so I check `submitted.data` before calling `submitted.urb()`. The data buffer is then resolved as a child of the header, and only when `buffer_length` is positive. A zero-length transfer legitimately leaves `buf` null. So the failure test must be `buffer_length > 0 && buf == nullptr`, not just a null buffer, or zero-length transfers would start failing. I also need to confirm that an early break leaves `Urb`'s destructor in a sane state, meaning it frees or releases a partly built wrapper without queuing anything. That is probably true, but it needs a look.

On the reap path, `e->done.erase(mine)` runs before the pointer slot is resolved. If that resolve fails, the reaped URB has already left the done list, and since `reaped.Release()` is never reached it is presumably freed by the wrapper. That is fine when the process is gone: nobody can reap it anyway. I am keeping the order as it is. Moving the resolve earlier would only matter if a live client could hit this path, which would make an odd edge case larger than it needs to be.

Other files may need to check the same null case. Any other `umockdev_ioctl_data_resolve` callers, such as a discard or a control-transfer path elsewhere, should get the same treatment. I should search the project for them rather than assume this handler is the only one.

For tests, the cleanest approach is a client that submits a URB and then exits, or gets killed, before the handler reads its memory. After that, the mock should keep serving a second client normally. If it is possible to force the resolve to fail directly, each affected request should return -1 with EFAULT. A zero-length bulk or control submit should still succeed, which shows the buffer check does not break the no-buffer case. The existing claim, release, getdriver and reap behaviour should also stay unchanged for well-behaved callers.